Copying a file on POSIX hosts is slower than it needs to be. Every byte passes through the process in a read and write loop, even where Linux could copy inside the kernel, or share the blocks outright on btrfs or XFS. Each open also makes two extra system calls just to clear a flag that has no effect on regular files. I want copies to use the system's in-kernel copy where the host and file system support it. Otherwise they should quietly fall back to the buffered copy. Opens should stop paying for the flag. Results must stay byte-identical.

Today `posixOpen` reads the descriptor flags with `fcntl` after the open succeeds and clears `O_NONBLOCK`. If either call fails, it closes the descriptor and returns `CAL_IO_ERROR`. The comment explains this is only so nothing later depends on the flag. Only regular files are kept, and their reads and writes never block, so the flag changes nothing. A copy made inside the kernel behaves the same way. I'll drop the two calls, leave the flag set, and say why in a comment. That also removes one failure path from open.

For the copy, the platform table gets one more entry beside `syncDir`, with a three-way result: done, unsupported, or failed. On Linux it calls `copy_file_range` with null offsets, so both file positions advance as the contract says. It retries on `EINTR`. It maps `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` to unsupported, because these arrive before anything is copied. That matters: the caller can fall back to its buffer without worrying about a half-written target. Any other errno means failed, and the target may then hold part of the data. A short count, or 0 at the end of the source, counts as done. Other POSIX hosts and Windows answer unsupported. Windows' system copies take names, not open handles. I prefer one explicit "unsupported" answer over trying to guess host support in the caller. Only the backend knows which kernel and file systems are in play, and it may differ per pair of files.

Several things change together. The `CalPlatform` struct and its enum need the new field and result type, and the `kPosixPlatform` and `kWin32Platform` initializers must append the function in the same order as the struct fields. The file layer needs a wrapper that turns unsupported with nothing copied into a soft failure, and anything else bad into a file error. It should also reject a count larger than requested. The fake and power-cut test platforms must forward the call. The power-cut one should count even a failed copy as a change, since part may be written.

Tests should pin down several things. Copies come out byte-identical whether the system copy is used, refused from some call onward, or returns short counts. An injected failure surfaces as an error rather than a fallback. A power cut during a copy is accounted for. Open still succeeds on regular files without the flag being cleared.